Two benchmark sources each carry their own copy of the Linux helpers that read the process's resident memory and reset its peak. One of them even reads only the peak line and returns 0 on failure. Measure memory one way in every benchmark, so peak figures agree and the helpers are kept in one place.

In this benchmark file, StatusMegabytes reads a keyed line (VmRSS or VmHWM) from /proc/self/status, converts it to megabytes and returns -1 when the line is missing. ResetPeak writes "5" to /proc/self/clear_refs. The damaged-folder benchmarks have their own ResetPeak plus PeakMegabytes, which hard-codes VmHWM and returns 0 when the line is not found. So the two files can report a missing value differently, and any fix has to be made twice.

I move both functions into a shared spot. They are declared in the header beside PngInflater and defined in its source, which gains the fstream include. The declaring header gains string, and the damaged benchmarks include bench/drawings.h. Here I delete the local copies and the now-unused fstream include. In the damaged file, PeakMegabytes() becomes StatusMegabytes("VmHWM"). That changes the missing-line result from 0 to -1, which is clearer than a plausible-looking zero. The linker should then find exactly one definition of each function. A quick check is that peak_MB is still positive on Linux.